The check can only ask which processes hold one named file at a time, but now it has several names to examine: every spelling of each numbered file, and case twins. It needs the holders of every name at once, each name's holders kept apart, so a refusal can say who holds which file.

Today DosFindFileHolders resolves one name, stats it, and walks the processes, checking each one's descriptors and memory mappings for that device and inode. The process-side helpers are being changed to mark a whole set of sought files per process. DosFindFileHolders will also stop zeroing processes_not_seen itself. The callers, such as the numbered-files look that now gathers spellings per number, want one holder list per name. So I am adding DosFindHoldersOfFiles over a span of names. It sizes the result with one empty vector per name, sets processes_not_seen to zero, and fills holders[i] for names[i] by calling the single-name search.

Edge cases: a name that does not exist, or that nobody holds, must still leave an empty entry at its index, so positions stay aligned with the names. The header needs <span> and a declaration. The header comment promises one pass over the processes, but this version still walks them once per name. A test should check the alignment, empty entries for missing names, and the processes_not_seen count that comes back.